The room-shortage test for pipelined connections covers only one kind of client. That client has a slow handler queued behind a large reply and reads its replies all at once. It does not cover a client that reads its replies slowly but steadily, a bit at a time. We want a case where such a client pipelines a request with a large reply and the start of another large request while room is short. The case should confirm the connection is never closed for room and every reply arrives. Reading steadily is not leaving replies unread, and the server must not treat it as if it were.

Today the test `APipelinedConnectionHandledLongKeepsItsRepliesWhileRoomIsShort` runs three identical rounds. In each round the client writes a big-reply request, a "slow" request whose handler takes 1.5 s, and the first `kThirdSent` bytes of an 8 MiB third frame, all in one write. Three busy connections hold the room. The test then opens a wide connection that sends a `kMaxFrameBytes` request, so that request waits and judges the holders at every retry. The piped client reads both replies at once with `ReadFrame`. It then sleeps past twice `kUnreadRepliesAgeMs` and checks that it was not shut down. The three rounds exist only because the moment the slow handler ends falls differently against the retries.

What is missing is a client that drains at its own pace. The unread-replies judgement is about replies left untaken for too long. A client taking 64 KiB every 100 ms is taking its replies, even though the big reply sits partly unread for a while. If the server measures the age of the oldest unsent byte, or of the whole reply, instead of noticing progress, it could close this client. The current test cannot catch that, because its client always reads at once.

I'd rather not add a separate test. The setup is long: the temp dir, warnings, gate, busy connections, wide connection, writer thread and shutdown checks. So I turn the round loop into a small table of cases. Each case has a description, whether the slow request sits in the middle, and a read interval in milliseconds, where 0 means read at once. The three slow-handler rows stay as they were. A fourth row has no slow handler and reads 64 KiB every 100 ms. The test name drops "HandledLong" since that no longer describes every row, and the comment is rewritten to cover both kinds of reading.

For the paced read I need a helper beside `SendAtOnce`. It reads the frame header with `ReadFull` and sizes the body from `DecodeFrameHeader`. Then it loops over the body in chunks: sleep, then `ReadFull` the lesser of the chunk size and what remains. Sleeping before each chunk keeps the pace honest from the first byte.

Without the slow handler there is nothing to sync on via `slow_begun`. Instead I wait until `piped` is `Readable`, so the first reply has started flowing before the large request arrives and starts judging holders. The second reply check is skipped when there is no slow request. The middle frame becomes empty in that row, so the single write is just the big request plus the start of the third. The `kBigReply` size check still applies to every row.

The test should pin down a few things for the paced row. The first reply arrives whole at `kBigReply` bytes. `input_waiting()` reaches at least one, so the judgement really runs during the slow drain. After sleeping past twice the unread age, the piped connection is not shut down by the server. The rest of the checks after the sleep, which are not all visible here, probably apply unchanged to both kinds of case. I should look at whether they assume the slow reply was read. The server-side judgement may need a look too, if this new row fails.